Right now, when the database can't be opened or a statement fails, the operator sees only a raw engine message, or a bare "file missing" message. A briefly locked file fails at once. Older databases also lack look-up indexes and stay slow. The wanted outcome has several parts. Opening should tell apart a missing file, a file that isn't ours, a file held by a lock, and other failures. It should wait a little for a lock to clear. It should add any missing indexes. Failures the operator can act on should be described in Chinese.

Today connection() opens and keys the file through openKeyed, and the only distinct case is a missing file. Everything else becomes sqlite3_errmsg text. That text also reaches statement errors through sqliteError and runAction. addLaterIndexes quietly tries a fixed list of month and key indexes. I want a single classification of open failures: Missing, NotOurs, Locked, Other, and None. openDatabase returns it and explains the cause, and it never writes to the file when it fails. "Not ours" has to cover a damaged file, a file that isn't a database, a file keyed differently, and a file without our tables. So the first read (the table names) serves as the check, and it must go through the busy wait. Otherwise a lock held briefly by another program would look like a damaged file. I make the busy timeout settable so tests don't wait the default 5000 ms. The test fixture resets it afterwards.

Next, I add engineError and describeEngineError. They map lock, full disk, read-only and corruption errors to Chinese text and leave other errors as the engine's own text. ExecuteSQL's callers then show that description after the error prefix. Index creation should happen once the database is open. Tests should pin down each Chinese message, a lock released in the middle of the wait, and query plans that actually use the new indexes.